Check boxes on the main form are laid out at fixed designed widths, so a caption longer than that width (a different font, style or translation) gets cut off. They should grow to show their captions in full, keeping their designed position and height and never getting narrower.

The placement test, ControlsSitAtTheirPlaces, walks the list of designed places and requires each control's geometry to equal its designed rectangle exactly. Once check boxes are allowed to widen to fit their captions, that exact match can no longer hold for them. For every other control it still should. The other new test file, which mentions captions shown in full, probably covers the visible behaviour itself.

I pick out the check boxes by the "chk" prefix on place.Name, using rfind at position 0 as a starts-with test. Keying on the names is simpler than checking each widget's type. For those controls the test pins pos() to the designed top-left and height() to the designed height, and requires width() to be greater than or equal to the designed width, so a check box can grow but never shrink. All other controls keep the exact geometry check, and the parent check stays the same for every control.